Error boxes ignore the interface language. When a typed number is refused, the box shows the toolkit's English wording ("'65536' is not a valid integer value (0 to 65535)") even after switching to traditional Chinese with "繁". The same happens when the language choice cannot be saved: the report is in English although the language has just changed. After "繁" these boxes should read in traditional Chinese. After "中" and "ENG" they should keep the wording they have always had, so users who never switch see no difference.

Today an exception that reaches the application is shown through its `what()` text, and that text is fixed when the exception is built. `StrToIntInRange` throws an `EConvertError` whose message is assembled in English on the spot, and the platform layer that throws it has no idea which language the form is showing. Translating at the throw site would mean handing language knowledge down into the conversion code and every other thrower. Instead I want the form, which already owns `text(phrase)`, to decide the wording when the box is shown. So `EConvertError` keeps the offending text and optional range as data. The constructor still builds the same English `what()`, so anything else that reads it is unaffected. Exceptions that carry a phrase get worded from that phrase.

`TForm2` then installs an exception-wording callback on the application in its constructor and clears it in its destructor, so the application never calls back into a form that is gone. `exceptionText` checks for a phrased exception first, then a conversion error with or without a range, and falls back to `what()`. `ComboBox9Change` moves to a phrased exception too. The phrases for "中" probably have to reproduce the toolkit's English text exactly, since that is what users there have always seen.

The test should type 65536 into `Edit6`, press Enter, and expect exactly one exception box with exact text per language. It should run over "繁", "中" and "ENG" in one form so that switching back and forth is covered. The existing test for the shared file with no users folder should now expect "無法保存語言選擇", because that error is raised after the switch to "繁" and must already use the new language.